Video post effects can only come from classes compiled into the program. Their registrations live in a separate table, outside the plug-in tree, and a render finds an effect by casting the node's plug-in data to the C++ effect class. As a result, a plug-in library placed in the plugins folder cannot provide an effect the renderer will allocate, prepare, open, close or query. I want library effects and the program's own effects to register and run the same way. A scene whose effect plug-in is missing should still load and save that effect's data unchanged, and renders should skip it.

Today the effect registry is a private NodeRegistrations table keyed on REGISTRYTYPE_VIDEOPOST. Each entry holds a NodePlugin plus info and priority. The render side goes through EffectOf, which resolves a link with ResolveVideoPost and then dynamic_casts the node's plug-in data to VideoPostEffect. Anything that is not a C++ VideoPostEffect subclass is invisible to the render calls: AllocData, GetRenderInfo, Execute and Prepare. A library loaded by the plug-in host registers through the generic path with a flat record of function pointers. It never gets into that table, and it would not survive the cast if it did. That split is the cause. Effects have their own bookkeeping and do not use plug-in type 13 in the plug-in tree.

My plan is to register effects as a plug-in type with its own type function. That function takes a record and copies it into an effect record, so the entry owns its copy. When the info carries VIDEOPOST_INFO_AUTOMATIC, it also sets PLUGINFLAG_HIDE, so automatic effects stay out of the user's pick lists. It then hands the record to the node-plugin registration with PluginVideoPost::Alloc as the node allocator. The C++ API, RegisterVideoPostPlugin, becomes a thin wrapper over the same path. Its allocator type becomes the generic PluginDataAllocator, and the program's own effects register at start-up through it. With one path, there is one place where the info, the priority and the hidden flag are decided.

On the render side, each list element resolves to its effect node. The node's item 0 gives the record and instance 0 gives the instance. Calls go through the record's function pointers, and GetRenderInfo falls back to 0 when it is absent. I check GetPluginType() against PLUGINTYPE_VIDEOPOST before I reinterpret the item as an effect record, because only type 13 registrations should reach that cast. PluginVideoPost therefore reports that plug-in type. GetEffect remains only for the program's own classes and returns null for a library's effect. I considered keeping the dynamic_cast and wrapping library records in an adapter class, but that keeps two registries alive and still needs a hidden flag and a record copy anyway.

For edge cases, a record shorter than the common node part must be refused and leave neither an entry nor a registry record behind. A missing plug-in gives a node with no item. It must read and write its settings byte for byte and simply produce no call, so BuildVideoPostList should list only the effects that exist. Unregistering has to remove both the plug-in entry and the registry record. A second start-up registration must fail without disturbing the first one's registrations.

Other code changes with this. The header's effect declarations move into the plug-in API header, so library code sees the same VideoPostData, status and render-info constants. The old render data test registered a foreign effect directly with RegisterNodePlugin, which would now bypass the entry, so it switches to RegisterVideoPostPlugin and UnregisterVideoPostPlugin. The test fixtures now start and end the plug-in host module.

The tests should pin down several things. A short record is refused, and automatic entries are hidden while chosen ones are not. The missing-plug-in round trip keeps its bytes and is skipped in the list. The program's ids are registered, and a second start is refused. Freeing clears both stores, and no entry outlives teardown. A library's automatic effect registers with priority 300 and the hidden flag, and its calls arrive in order: alloc for both effects, prepare only for the chosen one, and pass opens and closes interleaved correctly. A nonzero Execute answer stops opening and becomes the status. A user break sets VIDEOPOST_STATUS_BREAK. A refused per-render allocation fails the build.